When a key holds '"', '=' or a line break, or starts with byte 0xEE or 0xEF, the write error says a .cfg file "cannot carry" it. That is wrong for '=', which the reader accepts. The message should say the library refuses to write such keys.

WriteFault rejects a key that has a line break, holds '"' or '=', or whose first byte is a quote byte. Its message says such a key is something "a .cfg file cannot carry". That holds for some of these cases. The reader ends a key at '"' and skips leading quote bytes, so those cannot come back as written. It does not hold for '=': the reader reads a key holding it, and only the library's setters refuse it. I want to reuse this message in the checker, for an "unwritable-name" warning on keys that were just read from a file. There, "cannot carry" would contradict the file in front of the user. So I am changing only the wording, to "which the library does not write", and I am extending the comment to say that '=' is readable but refused by the setters.

I am not relaxing the check itself. Set and import should keep refusing these names, and the checker comment says exactly that: the value can be read and removed, but not changed. The condition stays exactly as it is. The path-length fault above it is untouched. A test should pin the new message text for a key with '=' and for one with a leading 0xEE. It should also check that the checker warning is that text followed by the note that set and import refuse the name. Any test that matches the old wording probably needs updating.